While a piece plays with Hear, the music window gives no sign of which notes are sounding. The window should follow the play and mark the notes as they sound. When the play stops, the window should return to the page and scroll position it showed when the play began.

Right now the header declares is_playing and stop_playing, and nothing lets the screen ask what is sounding. The reader in read_note sends each note that is not silent to MIDI ahead of time. The only record of the play is the timer queue, and the timer task owns that. So the main thread needs a list of its own. I'll keep it in scheduled_notes. Each non-silent note read in live mode, not file mode, gets an entry with an on stamp and an off stamp, and the off stamp is taken as the longer of xlength and xttn, so the mark lasts at least until the voice's next note. The list is capped at MAX_SCHEDULED_NOTES, which is ample for the LOOKAHEAD_MS window. It is cleared when hear_command starts and in reset_performance_globals.

sounding_notes_at(now, notes) drops every entry whose off time has passed. It returns the remaining entries that have started, in reading order, so the display code can compare against its marked list cheaply. When playing_flag is clear it returns nothing and empties the list. Both time tests go through ms_after, so stamps that wrap around still compare correctly. stop_playing also has to call end_play_display so the window gets back its page and scroll, and its comment should say so. Tests should pin down three things: a note stays listed until its off time and no longer, file mode adds nothing, and the list is empty once the play stops.